The direction readout box that follows the cursor over the pattern view can land under the configuration dialog. The dialog stands above the main window, so the box is hidden exactly where the user is reading it. This happens often, because the dialog sits over the owner's lower right and the box opens below and right of the cursor. The box should still sit beside the cursor and inside the view, but it should also stay clear of the dialog while the dialog is visible. A pinned readout should stay beside the point where it was pinned.

Today `Show` places the box at the cursor plus 16 in both directions. It then clamps the box so it stays two pixels short of the view's right and bottom edges and never goes below zero. Nothing in the controller knows the dialog exists. The dialog is a separate top-level window, so the overlay label simply vanishes under it whenever the lower-right placement overlaps it. There is a second issue. `Refresh` in the pinned case recovers the cursor point by subtracting 16 from `box_->pos()`, which is only right when no clamping happened. Once the box can flip to another side of the cursor, that subtraction would be wrong. So I will store the point the box was placed beside, `shownNear_`, and reuse it.

The controller should not reach into `MainWindow` for the dialog. I'll add a `keepClear` callback to the constructor that returns the dialog's screen frame, or an empty `QRect` when there is none. `AnalysisFeatures` supplies it: the dialog's `frameGeometry()` when the dialog exists and is visible. In `Show` I map its top-left into view coordinates and hand it to a pure placement function, `PlaceReadoutBox`, placed beside `PlaceDialog` in the dialog-placement logic. That keeps the geometry unit-testable without Qt. The function tries right-below, left-below, right-above and left-above in that order, clamping each inside the view. It takes the first candidate that doesn't overlap the dialog, or any candidate when the dialog rect has no area. If every side is covered, it falls back to the default right-below position. A zero-sized dialog rect means "none", so the empty-`QRect` case becomes a dialog of all zeros.

Edge cases: clamping can push a left or above candidate back into the dialog, which is why the overlap test runs on the clamped rect. The dialog can also cover the whole view, where no side is clear. A dialog partly outside the view still gets compared in view coordinates, which is fine.

Tests should pin down several cases. The plain offset with no dialog. Clamping near the view's corner. Flipping to below-left when the right side would overlap. Flipping to above-right. The fallback when the dialog covers everything. A UX test should also move the dialog just beyond the sphere's middle, hover there, and check that the box's screen rect does not intersect the dialog frame.